When the demo database is built with char codes, SIOPE_VINCULO (the column holding the chosen link groups, e.g. on CADCLI) stays VARCHAR. The other link and classification codes become CHAR of their width, so this one is inconsistent and tests expecting CHAR(90) would fail. Also, changing which columns get retyped does not invalidate previously cached demo databases, so stale ones can be reused.

kCodesChar lists the code columns (CODRE, CATEC, FUNCAO, VINGRUPO, VINCODIGO and the rest) whose VARCHAR(n) declaration is rewritten to CHAR(n) through the from/to patterns. SIOPE_VINCULO is missing from that list, so it keeps its VARCHAR type even though it holds link groups just like VINGRUPO and VINCODIGO. Adding it to the same set is the simplest fix. Its width is kept by the regex group, so no separate ColumnTypes entry like kSiopeCodeChar is needed. That entry exists only because CONTA_SIOPE changes width. The test should assert that CADCLI.SIOPE_VINCULO is declared CHAR(90) in char-code mode and VARCHAR(90) otherwise, alongside the existing checks.

There is a second issue. cachedDemoDatabase hashes the form's flags, the shapes and the scripts, but not the ColumnTypes tables. Those live in code rather than in a script, so editing a column list leaves the hash unchanged and a stale cached database built with the old types gets reused. I want the hash to cover the column lists and from/to patterns for whatever columnTypesOf(form) returns. Then this change, and any later one, invalidates the cache automatically instead of relying on someone remembering to bump a marker. Joining the columns with commas and separating the fields with spaces is enough to keep distinct tables from colliding.